The tree dump renders hex cells and byte rows with snprintf, once per value. It is the same per-number printf formatting that the decoder's location and size markers and member-name building are being moved off. The dump output must stay byte-for-byte identical. That means two, four or eight uppercase zero-padded digits depending on the element type, and "XX " for each byte in a row.

Right now the hex form in TreeDump reads the word with getAt_as_ulong. It then switches on base to snprintf "%02X" for one-byte types, "%04X" for two-byte types and "%08X" otherwise, masking to the low byte or low 16 bits first. The byte-row dump also calls snprintf "%02X " for every byte. The project now has a printf-free hex writer, HexDigits(value, digits, out). Its test checks it against "%0*X" of the value masked to the low 4·digits bits. That matches the old masking, so I can pick the digit count with a conditional and call HexDigits for both cases. A lookup table or an inline nibble loop here would only duplicate it.

HexDigits writes exactly `digits` characters and no terminator. The cell therefore has to be returned as std::string(text, digits), not built from a C string. In the byte row I write two digits into `number`, set number[2] to a space and append three characters. Both buffers are already sized for snprintf's output, so they are large enough. The per-digit-count comparison with printf is covered by the number_text tests. A dump test that pins the one-, two- and four-byte widths and a byte row would be worth having too.